Loading a record file that holds more records than memory can take currently begins anyway. The load can then fail partway, or the program can run out of memory, after the current set has already been touched. A load the memory cannot hold should be refused before it starts. The user should get the storing-capacity warning, shown for ten seconds, and the current set should stay exactly as it was. When there is room, the same file should load normally.

Today loadFile only checks that the file exists and then goes straight into loading. It opens the progress, resets the set and reads records. Nothing compares the file's record count with the memory that is available. The record count already sits in the header block, a short way into the file, so I can read it cheaply before anything changes. I'll open the file through FileSource and InflateSource, read the file head and header block, and clamp Anz to between zero and TVideoRptSet::kMaxRecords. If reading the header throws, I won't refuse. The real load reports what is wrong with the file better than I can here.

The load frees the current set's records, so the memory asked for should be only the net growth: the file's records minus Anzahl(), with Anzahl() taken as at least zero. That difference can be negative, so recordsMemory needs a look to confirm it treats a shrink sensibly. If memory can't hold the records, I show kStoringCapacityExceeded as a warning with a 10000 ms close and return false before touching the set or the progress dialogs. I'll make memoryAllows a replaceable member that defaults to the shared zovo::memoryAllows, so a test can refuse or allow on demand. A null member means "allow".

The test saves five records, starts a new set with two, and refuses memory. It should check that exactly one request for recordsMemory(3) is made, that the dialog appears with its 10000 ms timeout, that the set still holds two records, and that no loading progress starts after the save's. Then it allows memory and checks that the file loads five records.